The JSON reader rejects valid JSON that the underlying parser cannot hold as it is: numbers beyond the 64-bit integer and double ranges, and strings with a lone escaped surrogate. A lone surrogate appears, for example, when a string is cut inside an emoji. Every part of the project should accept any valid JSON text, read such values, and write them back as the same text.

Today newJsonParser hands out a bare simdjson::dom::parser, and everything passes that type around: the IPCResult storage, answerParser, responseForLine, the tests, and this benchmark file. To parse exactly, I need a second parser that is made only when needed, for texts the depth-limited one finds too deep and for texts that need rewriting first. That means the reusable object becomes a JsonParser that holds a shallow parser and an optional exact one. Hiding a second parser behind the bare type is not possible, so every caller's type has to change.

In this benchmark, the two places that wrap newJsonParser in a shared_ptr only change their element type to JsonParser. parseJsonObject already takes whatever newJsonParser returns, and IPCResult's storage takes the new shared_ptr. Tests that call parse directly go through parser->shallow instead. A new reader test should check that oversized numbers and lone surrogates read and write back byte for byte.